The stream and serialization layer still uses old T-prefixed type names: the in-memory stream, the base stream, the block writer, the sized record, the score stream context and the page-object size-form enum. The rest of the stream code is moving to plain names without that prefix, and the score damage tests have to follow so they keep building. The score model types (the TEC… classes) and the E… exceptions keep their names for now. Nothing in saving or loading should change. Every existing damage test should still produce the same bytes, the same errors and the same messages.

The damage tests build scores and write them into in-memory streams. Some tests then corrupt chosen bytes with Put16, and others build streams by hand that start with the wrong block marker. The tests then check how LoadRowFromStream, LoadInstrumentFromStream, LoadPageObjects and SaveMeasure react. Today they name TMemoryStream and TPageObjectForm::ShortSize directly. The stream layer is dropping the T prefix. TStream becomes ByteStream, TMemoryStream becomes MemoryStream, TPageObjectForm becomes PageObjectForm, and TBlockWriter, TSizedRecord and TScoreStreamContext lose the prefix too. The page-object header and its implementation already declare SavePageObjects and LoadPageObjects against ByteStream and PageObjectForm. Once that lands, these tests no longer compile with the old spellings.

I could keep the old names alive as using-aliases so that callers like this file need no edits. I'd rather not. Two spellings of the same type would linger in the codebase, and the point of the rename is that the stream layer reads one way. So I update this file outright: every TMemoryStream becomes MemoryStream, and the two ShortSize uses become PageObjectForm::ShortSize. The enumerators themselves (ShortSize, LongSize, ClipboardSize) keep their names. I deliberately leave TECMusicScore, TECInstrument, TECRow, TECMeasure and TECPagePicture alone, and EFileDamage and EWriteError too. Those belong to the model and error vocabulary, not to the stream layer.

Nothing here should alter behaviour, and the tests depend on exact byte layouts. The picture test patches the type at offset 2 + 1 + 12 + 2. That offset covers the count, the short size byte, the 12-byte prefix and the present flag, and it only holds if ShortSize still writes a one-byte size. SavePageObject still writes a single U8 for that form, so the offset remains correct. The measure test patches a note count to 10001 and expects that measure to be emptied and the next one read. The wrong-marker test expects the message "No row" for a bad row block. The writing test expects EWriteError when a measure holds 3000 notes. All of these have to come out exactly as before.

Other code moves in step. The helper that writes version-847 files now takes ByteStream and uses BlockWriter. The drum head reader now uses SizedRecord and ScoreStreamContext. I still need to search the rest of the project for any remaining TStream, TMemoryStream, TBlockWriter or TPageObjectForm uses, in other tests and in clipboard code that uses ClipboardSize, so that nothing is left half-renamed.

The existing assertions already cover what a test should pin down. Every damage case must give the same result under the new names, and the saved bytes must be unchanged so that the fixed offsets stay valid. Running the full damage and old-file suites after the rename should be enough. I don't need new tests, because there is no new behaviour to describe.